The top bar stays where it was when the window is resized or the card size changes: the table's trick slots move, but the top bar does not. Also, after a round, the summary either lingers over the table or steals keyboard focus. It should stay until the person has read it, then close when they press a key, click its OK button, or when it is their turn to decide. At the slow pace it should stay until they close it.

Today only the trick slots get relaid. Frame::setCardScale and onConfigure call canvas->layoutTrickSlots directly, and SessionPanel::relayoutTable does the same through window->table(). None of them calls placeTopBar. I'll give Frame a public relayoutTable that does both, then route all three callers through it. That way there is one place to extend later, instead of patching each caller. The round summary needs to open without focus, so keys keep going to the table. Frame also needs a private closeSummaryAtDecision, called from drawTable. It closes the summary only if one is open, the speed isn't GameSpeed::SLOW, and localHumanToAct(*game) holds.

drawTable is the natural hook because every turn change probably redraws through it. I should check that game is always set when drawTable runs, for example before a session starts. Tests should cover three things. The top bar should follow a resize. The summary should survive redraws while others act. At SLOW it should stay open even on the person's turn.